Several device-model helper classes each carry a private copy of the same "put an XML document to the device" wrapper. Each copy checks the HTTP client and its connection, then forwards to the shared network helper. For the I/O management helper, the Wi-Fi power and active-profile setters should write through the shared helper directly, so that every class sends documents the same way and there is one place to maintain.

Right now SetWifiPower and SetActiveWifiProfile, and SetConfigMethod elsewhere in this class, call the member PutXmlDocument with kReadTimeoutMs for reads, 0 for writes, and the progress aggregator. That member opens a KV_LOG_FUNCTION scope and returns E_UNEXPECTED if m_pHTTPClient or its device connection is null. Otherwise it forwards unchanged to NetHelpers::PutDocument. The firmware-update, Vedra and NetAppsDyn helpers keep near-identical copies. Keeping one wrapper per class adds nothing but the guard and, here, a log scope, so I'll call NetHelpers::PutDocument with m_pHTTPClient directly and drop the member and its declaration.

The risky edge is that guard. Before removing it I need to confirm that NetHelpers::PutDocument rejects a missing client or connection with the same E_UNEXPECTED. If it doesn't, that check has to move into it, or a disconnected helper would behave differently. The per-call log scope also goes away, though KV_LOG_RETURN still wraps the result. Tests should check three things: a null client or connection still yields E_UNEXPECTED; the read timeout and zero write timeout arrive unchanged; and progress and cancellation still pass through the steps aggregator.